Rendering thumbnails in the Effects Browser changes the user's work. Each render loads that effect into the designer, so afterwards the designer holds the last previewed effect and not what the user had. Its effect sliders, swatch and key colours, texture style, button kind, effects file, folder and window caption all change. A batch render, a cancelled batch, or a single-cell render should leave the user's setup exactly as it was. Each thumbnail should depend only on its own effects file, not on whatever the user happens to hold.

Today DoPreview goes through EffectPreviewSteps, which call the main window's EffectsFileLoad from loadEffectsFile. Before that, the browser calls setEffectsFile to point EFXDir and EFXFile at the cell's file. The steps then read the key colours from the swatch panel's ColourFields and write them back to it. loadPixelArrays takes currentEffects() and renderColors() from the live panels. So a render is really "open this effect, then draw". The existing test even pins that down: after the batch it expects EFXFile to be Gel.efx, UseBtnType to be 2, the Gel key colours and Gel's load caption.

That design is the cause. The render is built on the designer's mutable state, so it can only work by overwriting that state. I could snapshot everything and restore it after each render. But that means listing every field an effects file touches, plus the caption and MRU list. It also has to hold up when the batch is cancelled mid-render, and any field added later would quietly leak. It is simpler to never touch the designer. I'll split EffectsFileLoad's front half into effectsInPlace(), which returns an EffectsFileData filled from the panels and state. The preview steps then read the file over that copy with textures::loadEffectsFile and keep their own ColourFields filled by GetPaletteColors. Where the file is silent, the copy supplies the user's values, matching what a real load would do. A file that can't be read just renders with the settings in place. renderColors() needs a free counterpart, renderColorsOf(fields, swatches), so the steps can build RenderColors from their private fields.

The browser interface changes too. setEffectsFile goes away, and DoPreview takes the effects file path, so nothing sets EFXFile before a render. The browser side and any other implementers of that interface need updating. I still need to check whether anything else relied on setEffectsFile running pending events. The header comment of the effects-browser source file should say it no longer names the effects file for renders.

There are edge cases. A cancel partway through a form-area pass must leave both cells unloaded and the settings untouched. The status bar should say "Operation Cancelled.". Key colours the preview sets via setKeyColors now land only in the private fields. I also need to keep MarkCurrentEffect out of the preview path, since it belongs to a real load. The template layer of the first open document should not change either. The thumbnail should be the same whatever the user has changed in between, given a fixed random seed, because speckle-style textures use randomness.

For tests, I'll add a fixture helper that snapshots what the user set up. It covers effect settings (including edgeWidth, compared explicitly), swatches, the BACK key colour, style, EFXFile, EFXDir, caption, MRUEffects, UseBtnType and the first document's canvas view. A second helper changes those settings in one of two variants: a slider, a swatch colour via the colour dialog, a texture style, the button kind and the angle text. The batch test is renamed and now compares the snapshot before and after rather than expecting Gel's values.

I'll add two more tests. A cancel test uses a WatchingPump that requests a stop on the fifth pump during "Rendering Form Area...". A determinism test fixes the random source at seed 77 and renders Dome.efx from a single-cell click twice, with different user settings in between. It checks that the settings survive each render and that the two saved Previews/Dome.bmp images match.